Every benchmark program repeats the same main(): an optional offscreen platform default, a Qt application object, then Google Benchmark's initialise, run and shut down. The copies have already drifted, since some set the offscreen default and some don't. Each benchmark should get one shared, consistent startup.

Today this compiler benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The screen-file, repaint, thumbnail and main-window benchmarks carry the same block, some with QApplication. The project open/save, transfer and download ones skip the offscreen default entirely. I'll move the sequence into a shared header as a function template, RunBenchmarks, parameterised on the application class. Each main() then shrinks to one call that names QCoreApplication, QGuiApplication or QApplication. A macro or one fixed application type would not fit, since the benchmarks really need different classes.

I'll need to decide whether the helper always applies the offscreen default. Doing that probably changes behaviour for the benchmarks that never set it, but it makes headless runs consistent. I also have to make sure the application object is created before benchmark::Initialize so that Qt sees argv first, as it does now. A check worth keeping is that each benchmark still runs headless and its --benchmark_filter arguments still work.